The input forms have three gaps. First, when the focus lands in a box that is scrolled out of view (by Enter, Tab, or a message pointing at a box), the user can type into a box they cannot see. The whole box, with a little room around it, should scroll into view. Second, some windows need a status line under the form to tell the user what a command has just done, and the window's size must allow for it. Third, a window that is hidden and shown again, as the input window is while the results are shown, should come back where it stood rather than wherever the window manager puts it.

Today the form window is a menu bar over a scroll area holding the form. Nothing reacts to focus moving inside the form, so a box can take the focus while it sits outside the viewport. The window has no status line, and formWindowSize() is just the form's size plus the menu bar's sizeHint height. Hiding and re-showing the window does nothing about its position.

For focus, I hook QApplication::focusChanged once in the constructor and act only when the new focus widget is inside form_. That covers every source of focus at once: Enter, Tab, and a message box that sets the focus on a box. Handling each caller separately would miss some. QScrollArea::ensureWidgetVisible is the obvious tool, but for a line edit it only guarantees the text cursor, so part of the box can stay clipped. Instead, showWhole maps the control's rectangle into form_ and calls ensureVisible on its centre, with margins of half the size plus a small room. The edge case is a control that, with that room on both sides, is wider or taller than the viewport. Centring cannot fit it, so I fall back to ensureWidgetVisible, which shows its top-left corner.

The status line is optional: a protected addStatusLine() creates a QStatusBar, turns off its size grip, and appends it to the layout. statusLine() returns null unless it was called. formWindowSize() adds the status bar's sizeHint height when there is one, so a fixed window's minimum and maximum sizes include it and the form area keeps its client size. The header needs the new member, the accessor and the declarations. The input window probably calls addStatusLine(), and the clear/undo messages are written there.

For position, I override hideEvent: on a non-spontaneous hide I set the window handle's frame position to its current value. This marks the position as the program's own, so the window manager should respect it when the window is mapped again. Spontaneous hides, such as minimising, are left alone.

Tests should pin down several things. The input window's fixed size equals the form size plus the menu bar and status line heights, and the status line sits at the bottom. The status line shows the message after clearing. Buttons and focused boxes end up inside the viewport.